Today the disk objects carry the program's own folder. Win32Disk and PosixDisk are built around it, and every caller asks the disk for ProgramFolder(), usually through ForRunningProgram(). That ties two things together that have nothing to do with each other: the file-system operations and where the program lives. Tests and benchmarks have to make a disk just to choose a program folder.

The wanted outcome is a disk with no program folder in it. The program's folders should be passed on their own to the form, the build and the CLI, and tests and benchmarks should still be able to give a folder of their choosing.

In this benchmark file, CommandLineSeconds finds sheafwright-cli.exe by calling Win32Disk::ForRunningProgram().ProgramFolder(). That builds a whole disk only to read a path. Measure builds Win32Disk disk(program) so that TForm1 stages into the temporary prog folder, and CreateForm<TForm1>(disk) takes that folder from the disk. The real need is a plain value describing the program's folders, made once and handed to whoever needs it. I could keep a ProgramFolder() accessor on the disk and add the value object beside it. That would leave two sources of truth, so I take the folder out of the disk entirely.

Here that means the lookup of the running program's folder becomes RunningProgramFolders().program, and Measure builds a default Win32Disk. The temporary folder goes into a ProgramFolders with designated initialiser .program = program. Both CreateForm calls then pass disk and folders, which means TForm1's constructor has to take the folders too. The other callers change the same way: BuildFromFolder and RunCli gain a folders argument, and the POSIX CLI checks folders.program.empty() before it makes the disk. The value keeps a trailing separator, because callers append file names straight onto it. The existing test that the program folder ends with a backslash and holds the test exe should now check RunningProgramFolders().program. The build tests should confirm that staging still lands in the folder that was passed in.